Every caller of KOVSpawnv passes a bare 0, 1 or 2 for the mode, so a reader must open the header comment to tell waiting, detached and process-id starts apart. The modes should have names that callers use instead of the numbers. The values and behaviour stay exactly as they are, and the header documentation should show each mode's name.

Today KOVSpawnv takes an int mode, documented only in the comment above it: 0 waits and returns the exit code, 1 returns 0 at once, and 2 returns the process id. The implementation checks the range with mode < 0 || mode > 2 and branches on mode == 0 and mode == 2. The callers write KOVSpawnv(0, …), KOVSpawnv(1, …) or KOVSpawnv(2, …). Code that waits with the UI frozen looks the same as code that collects a pid for Kov_Wait_For_Tool. I am adding an unscoped enum with KOV_SPAWN_WAIT, KOV_SPAWN_DETACHED and KOV_SPAWN_PROCESS_ID, holding the same values 0, 1 and 2. I am not changing the parameter type, because the header looks like a C-style interface and an int parameter keeps it unchanged for any caller that still passes a literal. I am also keeping the exact values, so the range check stays meaningful.

In the same pass I rewrite the range check and the branches in the implementation to use the names. I then update every call site: the viewer and print path, the NAD editors, the picture-info tool, BeamCut, component selection, plan editing and photos. The spawn test that runs /bin/sleep should use KOV_SPAWN_WAIT too. It already checks that the call returns 0 and that the window got no ticks or queued calls while waiting, and that remains the test to watch. The behaviour itself does not change.